The player and the converter each carry their own copy of the same FFmpeg groundwork. Both find a decoder, allocate and fill its context, set the packet time base and thread count, and open it. The player also picks the first video and audio streams and reads rotation and frame timing with helpers that live only under the player. The copies have started to drift, for example in which failures they report. I want one shared media layer that both programs use. The player should keep its current open results (openFailed, noVideoStream, decoderFailed) and its playback behaviour unchanged.

Right now the player's anonymous-namespace openDecoder does all the decoder work inline. It frees the old context, looks up the codec by codecpar->codec_id, returns AVERROR_DECODER_NOT_FOUND or AVERROR(ENOMEM) when that step fails, copies the parameters, sets pkt_timebase and thread_count, and calls avcodec_open2. openMedia opens the input and returns openFailed if that fails, and returns noVideoStream if stream info cannot be found. It then walks nb_streams and keeps the first video stream and the first audio stream. The converter's video decoder and audio track repeat the same decoder sequence. Rotation and timing come from player/stream_rotation.h and stream timing headers that only the player can reach.

The need is shared code, not a bug fix. I am moving decoder opening, source opening, rotation and frame timing into a media layer in namespace kalo. The player and the converter can then call the same functions. The converter needs to know which step failed so it can keep its own messages, which differ for a missing decoder, an allocation failure, a parameter failure and an open failure. So the shared decoder opener returns a result that carries the failed step, the codec and the raw code, and it fills an owning CodecContextPtr. The player only cares about the numeric code. I am keeping its openDecoder as a thin wrapper: free the old context, call kalo::openDecoder, release the pointer into the raw field, and return result.code. That leaves reopenDecoders and every caller untouched. I could have rewritten the player to hold smart pointers, but that would spread the change through the decoder thread for no gain right now.

For the source I am replacing the inline loop with kalo::openSource, which reports an enum outcome. Unreadable maps to openFailed. NoStreamInfo, NoVideo and NoPictureSize all map to noVideoStream. On success I take the format context out of the owning holder and take the video and audio streams the shared code chose. videoIndex comes from videoStream->index, which matches the loop counter it replaces. audioIndex is set to -1 explicitly when there is no audio. NoPictureSize is a case the old code never checked, so a video stream without a usable size now probably fails at open as noVideoStream rather than later. I think that is the better place for it, but I should confirm that openSource picks the same first-of-each-type streams the old loop did.

There are edge cases in the wrapper. The old code left a half-built context in *context when parameter copying or avcodec_open2 failed. Releasing whatever the shared opener allocated keeps that behaviour, so the existing cleanup path still owns it. I need result.code to be the same negative values as before: the decoder-not-found error, ENOMEM and the libav return codes. reopenDecoders checks for a result below zero, so a zero or positive code on failure would break it silently. On failed source opens the holder still owns the format context, so formatContext stays null there. That needs a look against whatever close does today.

Several other places have to follow. The header drops its own PictureFormat struct and the libavutil includes in favour of kalo::VideoFormat, and FrameTiming becomes kalo::FrameTiming. syncPosition calls kalo::seekPointAtOrBefore. Calls to streamRotation, isPortrait, FrameTiming::of, countFrames and buildSeekPoints gain the kalo prefix. The existing tests switch to the media headers and bring those names in with using-declarations. The converter's decoder and audio track switch over to the shared opener as well.

Tests should cover the decoder result for each failure kind, with a code below zero in every failing case. They should check that openSource maps an unreadable path, a file with no video and a file with video and audio correctly. They should check that the first video and audio streams are chosen and that audioIndex is -1 when there is no audio track. The existing rotation, timing and seek-point tests should pass unchanged under the new names.